The registry fault test tries every path under one and two failing calls, but when it passes it says nothing about how much it did. Someone reading the run log cannot tell how many registry calls each path made or how many fault runs were tried. It should print that for each path.

For each path, the test first calls RunPath with no faults to count the registry calls it makes. It then fails call n, and afterwards every pair n, m with m after n up to the calls that run made. Both loops stop once result.total_part_count() rises above failuresBefore, so after the first failure the number of runs is smaller than the full set. A passing run leaves no record of that work. If a path makes few calls, the test still passes and the log gives no sign that it barely tested anything.

I'll keep a trials counter next to the loops. It goes up by one for each single-fault run and for each two-fault run. After the loops for each path, one printf line gives path.what, calls and trials. Both are ints, so %d fits, and this file needs <cstdio>. The count should cover only the faulted runs, not the first counting run, so the line means what it says.